Jacket documents with characters that Shift-JIS cannot hold are now saved as UTF-8, so they should survive a save and reload. The round-trip fuzz target still skips these documents. It should check every document, allowing only for U+FFFD in a Shift-JIS file coming back as "?".

Right now the fuzz target only compares title and items after a round trip when `JacketFormat::firstUnencodableLine` returns 0, and then it compares them exactly. Anything outside CP932 goes unchecked. The writer has changed. It now replaces U+FFFD with '?', and if the result encodes as CP932 it writes that. Otherwise it writes a UTF-8 BOM followed by the UTF-8 of the original text, and the reader recognizes that mark. So every document should now come back, and the guard on unencodable lines can go.

The only remaining difference is U+FFFD. The Shift-JIS path turns it into '?', and the UTF-8 path keeps it. I could re-derive which encoding the writer chose, for example by checking the bytes for the BOM, but that would copy the writer's decision into the test. Instead I replace U+FFFD with '?' on both sides before comparing, and accept that a '?' and a U+FFFD count as equal. Since items are a list, I check the sizes first and then compare each item in its held form.

I should also check whether `firstUnencodableLine` is still used anywhere else.